The C++ side of the header only compiles under C++20, because the check for whether a sender type has a ClassName() method relies on a C++20-only construct. Projects still building as C++17 cannot use AddDebug with a sender object at all. The header should work for C++17 and later callers, with the same class-name behaviour as now.

Today SenderClassName returns an empty string for a null sender. Otherwise it uses if constexpr on a requires-expression to pick between calling sender->ClassName() and falling back to the compiler's name for typeid(*sender). The requires-expression is the only C++20 dependency. if constexpr is already C++17, so replacing the detection is enough. I'll write a classic detection trait, HasClassName, as a false_type primary plus a partial specialisation over std::void_t of decltype(std::declval<const T*>()->ClassName()). That needs type_traits and utility. Using a const T* mirrors how the method is called through the const pointer, so a non-const ClassName still falls back to typeid just as it does now. I'm keeping the trait over tag dispatch or overloads because it leaves the existing if constexpr structure intact. The header comment should say C++17 or later.

A test should compile the header as C++17. It should check that a type with a const ClassName() reports that name, that a plain type gets its demangled typeid name, and that a null sender gives an empty string.